The main window never loads a skin at startup, because `MainAppWindow::InitSkinManager` just returns false. It should load the v3 skin from the Skin folder under the document path. If the skin cannot be loaded, the user should learn why and the application should then close.

Today `InitSkinManager` is a stub that returns false, so nothing is ever skinned. The dialog now creates and owns a `SkinManager`, and I reach it through `central->getTonmiraSkin()`. `central` may be null and the getter may return null, so I guard both and return false in either case. The path is built from `getDocumentPath()`, a "Skin" folder and "TM_v3.tovip", joined with `juce::File::getSeparatorString()` so it works on every platform. I pass version 3.0 together with a callback to `loadSkin`.

The callback matters. Loading presumably reports failure to the user asynchronously, so the window could already be destroyed when the user dismisses the message. I capture a `juce::Component::SafePointer` rather than `this` and call `closeApplication(false)` only if the window still exists.

A test should cover three cases: a missing skin file leads to exactly one close once the message is dismissed, a null `central` returns false, and a valid skin returns true without closing.